Every run downloads every picture it finds again, even when the same address has already been saved into the same folder and logged as a success. Long or repeated crawls waste time and bandwidth and fill the disk with duplicates. I want an option to skip pictures already downloaded into their target folder, with a skip count in the status bar. I also want to optionally save each page's pictures in a folder of its own and to filter by width and height. A bad file name should fail only that picture, not pause the whole download.

Today the dispatcher handles each found picture the same way. It checks the keyword filter, numbers the task and builds a fixed path from the first output folder and a file name made from the URL and that number. Then it queues the task. It never looks at what the success logs already hold, so an address saved yesterday is fetched and saved again under a new name. When the worker reports a local error, the dispatcher holds everything on the parent folder of the task's own path. So one bad name can stop the whole download, and that problem gets worse once pictures can go into subfolders. The status line shows only downloaded and error counts.

For skipping, I check candidates against an index of past successes, keyed by folder and by the address exactly as it will be logged: entities decoded and the http prefix added. Reading the logs can take time, so I start loading the history when the workers start and don't block on it. A candidate that arrives before the index is ready goes into a waiting list together with its wParam. When the loaded message comes, I replay the waiting candidates through OnPictureFound in the order they arrived, so they take the normal path. The keyword filter still runs first, so filtered candidates never wait. A skipped candidate increments m_nSkipped and refreshes the status, which adds "Skipped:n" only when the count is above zero.

The history also needs to know about pictures in flight and about new successes. I record Started when a task is queued and Ended when a task leaves on completion, on abort of waiting tasks, and on removal of a selected task, though FreeTasks clears the tasks without it. I call Add only when the success log append returned an index. That probably lets a second find of the same address in one run be recognised too, but I still need to check how Contains treats in-flight entries.

For folders per page, each page maps to one folder name, cached so every picture of the page agrees. Two pages whose addresses read alike must not share a folder. So a taken name gets a "-n" suffix, with the base cut short so the result stays within MAX_PAGE_FOLDER_BYTES, which is why I need std::min. The worker now names the file when it finishes. With modern pictures on it can fix the extension, so it receives the whole target rather than a path. The saved name it reports is copied back before logging, and a held error points at the target's folder. The modern-pictures flag and the four dimension limits are passed to the worker alongside the size limits.

Edge cases: Abort has to count the waiting candidates as dropped and clear them, and FreeTasks clears them too. HasTasks and TaskCount include them, or the app could look idle while candidates still wait for the history. A path that cannot fit still stays empty and fails only that picture.

Tests should pin several things. A second post of an address already saved into the same folder is skipped and counted. The same address with a different page folder is not skipped. Candidates posted before the index loads are handled in arrival order. Colliding page folder names get distinct suffixes. A one-pixel GIF can be refused by the dimension limits. Existing tests that reuse one URL, such as the size-limit test, need a distinct address per case, and teardown should reset the skip setting.